Printing the per-file report line is too slow. Each directory entry goes through several printf calls, and format parsing alone costs about a fifth of the instructions spent on a whole disk image. Building the output file names with snprintf has the same overhead on a smaller scale. I want both produced without printf. The bytes must not change: every report line and every output name has to read exactly as its documented printf format writes it, including at the edges of each field width, because downstream users compare these outputs.

Today `PrintReportLine` makes three `fprintf` calls per file. The first uses "FILE%03d: %02x %02x %02x => ", the second "TRACK = %02d SECTOR = %02x SIZE = %04x ", and the third writes either "\n" for a stored file or " ** %04x %04x\n" for a compressed one. `FormatOutputName` calls `snprintf` with "%c%03d". The values are already plain integers, so all of that cost is printf re-parsing the same formats field by field for every entry. Merging everything into one `fprintf` would still parse a format string each time, so it does not fix the cost.

I'll build the line by hand into a fixed buffer, using small helpers that write a non-negative value in decimal or lower-case hex with leading zeros up to a minimum digit count. Like "%0Nd" and "%0Nx", they must never truncate: a track that needs five digits must come out in full, and so must a slot above 999. `PrintReportLine` then does a single `fwrite` of the buffer. The formatting itself should be callable on its own, writing into a caller's buffer, zero-terminating it, and returning the length. Its size constant and declaration go in the header next to `PrintReportLine`. The header should also state that slot, track and sizes are not negative, because the helpers take unsigned values. `FormatOutputName` gets the same treatment: the disk character, then the slot in at least three digits.

Some details are easy to get wrong. A stored file's line ends in the trailing space from the SIZE field followed by the newline. A compressed file's line has that space followed by " ** ", which gives two spaces. Hex output must be lower case. Disk indices past 25 keep running past 'Z' and have to match what `%c` produces.

The test should compare each hand-built result against `snprintf` using the documented formats verbatim, so it needs <cstdio>. The cases should include slot 0, single- and three-digit slots, sizes of one and of four hex digits, both stored and compressed headers, entries whose computed track reaches five digits, and disks 0, 25, 26 and 63. It should also check that the returned length points at the terminating zero.